Reading a table from a pipe or device (for example yes(1) output or /dev/zero piped in) never finishes. The import keeps what it learned about every row until the end, so memory grows without bound. Non-file input should stop at a fixed size with a clear error telling the user to save the table to a file first.

Today TableFile::Read calls fread, adds what it got to m_read, and only stops when fread comes up short: at end of file or on an error. For a regular file that is fine, because its size is known when it is opened and a file that ends before that size already raises IoError. A pipe or device has no such bound. Since the import holds per-row information until the input ends, an endless source just grows. I cap only inputs that are not regular files, which is probably what an empty m_id means. Regular files, even large ones and even when they arrive through standard input, keep working as before.

The check goes right after m_read is updated. It compares strictly greater than the cap, so input of exactly the cap still passes. I raise IoError instead of quietly truncating, because a table cut short would be wrong with no warning. The message names the limit in MiB and suggests saving the table to a file. The header comment on Read should also mention the new failure. A test should read /dev/zero in pieces and expect IoError with that message. It should also check that the bytes actually handed back never exceed the cap.